When Ghostscript reports that it met errors in a document, its output is treated as unusable, so it should not win. In that case the lossless rewrite of the input is the candidate that should be tried and kept when it is smaller. Today the job can end without that rewrite ever being asked for, and the document gets no reduction at all. The run should go on to make the input's rewrite whenever giving up on Ghostscript's output leaves it able to win. This should hold for a single job and for many jobs on one document at once.

In `makeCandidates`, one pass first works out `othersJudged` and the list of judged, non-lossless, non-intermediate reports, and from those `rewriteCanWin`. A second pass then goes through the Rewrite and Restore recipes. Each one whose source is judged is either requested or, when its source was not made, is unusable, or is a lossless rewrite that cannot win, marked asked and judged on the spot. When no tickets remain, `chooseCandidate` runs.

The trouble is that giving up on one recipe is a judgement that a later recipe depends on, and a single pass does not see it. When Ghostscript's output is unusable, its restoring is given up on in the second pass. The restoring's rewrite may still be decided in that pass if it comes later in order. But `othersJudged` was computed before the pass and is still false, so the input's lossless rewrite is skipped. Nothing was requested, `job.tickets` is empty, and `chooseCandidate` picks among candidates without the input's rewrite ever having been made. The chain runs from Ghostscript's output to its restoring, then to the restoring's rewrite, and then to the input's rewrite.

The code suggests two fixes. I could special-case the unusable Ghostscript output by pre-judging the dependent recipes, or I could rely on recipe order within one pass. Both are brittle. The order does not help `othersJudged`, which is taken before the pass. Instead I will wrap both passes in a loop that repeats until a pass decides nothing. A recipe counts as decided whether it is requested or given up on, because either way it becomes asked and later passes skip it. The loop therefore ends: each pass that goes on marks at least one more recipe asked, and there are finitely many. `judged`, `othersJudged` and `rewriteCanWin` are recomputed each pass, so the input's rewrite sees the fresh judgements. Requested recipes are not yet judged, so they cannot set off new decisions in the same call, and that is fine, since they come back later.

The test should use a fake Ghostscript that only prints the "This file had errors that were repaired or ignored" line, on a generated two-page document with the "ebook" recipe. It should check that every result's recipe is "input rewritten" and that `sizeAfter` is below `sizeBefore`. It should run with one job and with one job per core, but at least two, on the same document, since concurrent jobs on one input share temporary space. TEMP is pointed at a private tree and unset afterwards.

In the same test file, the `reduce` helper's parameter named `slots` should get another name, `jobsAtOnce`. `slots` is probably taken by Qt's keyword macro. The includes for `QThread` and `qScopeGuard` still need a look. I will also let the formatter settle the reflowed lines in this file and the bounds test.